The installer test helper that runs install_profiles.exe only returns the exit code. It throws away everything the program prints. That leaves no way to check what the installer tells the user. One case matters here: a colour profile it could not read whole, held open by another program, must be kept byte for byte and named in the output, not silently skipped. Tests need to capture the installer's printed output. They also need to be able to show that output in their failure messages.

Today RunInstaller puts the test folder at the front of PATH, runs the copied install_profiles.exe through RunToEnd with no output handle, restores PATH, and returns the exit code. Nothing the installer prints reaches the caller. The new installation test holds QZMonitor.icm open to itself alone. It then has to assert that the output contains "could not read … whole; it was kept as it is" and does not contain "could not write". It also wants the full output streamed into its EXPECT messages.

I add an optional std::string* said that defaults to nullptr, so existing callers are unchanged. When it is given, I create install_profiles.said in the run folder with CreateFileA, using an inheritable SECURITY_ATTRIBUTES so the child can write to it. I pass that handle to RunToEnd as a fourth argument. RunToEnd probably needs to take the handle and wire it into the child's standard output, so that still needs a look. I chose a file over an anonymous pipe because a pipe needs a reader thread, or it deadlocks once the child fills the buffer. A file avoids that, since the child just writes to it.

After the run I close the handle before reading, so the contents are fully flushed and no sharing conflict remains. Then I read the file in binary, close the stream, and delete it so it does not linger in the scratch folder. If CreateFileA fails, I record an EXPECT failure and fall back to a null handle. In that case the run still happens, nothing is read, and said is left untouched. The test should pin down the exit code, the exact message text, and that the held file is unchanged.